The reimbursement detail lines currently add up amounts, tax and totals with plain money addition. When a sum goes past the money range, the 合计 row and each line's total can show a wrapped or meaningless figure. A total that cannot be represented should show a clear "out of range" indication instead of a wrong number, as the other money totals in the application are meant to do.

Right now loadDetailLines keeps three running Money sums: amounts, taxes and totals. For each row it computes the row total as leading(amount) + leading(tax), adds the pieces into the sums with +=, and prints everything with toString(2). Nothing checks for overflow. Money::fromVariant now pins out-of-range database values to the ends of the int64 range, so a plain sum over such a value can silently wrap. I want each row total and each column sum to become nothing once it leaves the range. Once a sum is nothing, it should stay nothing.

I'm following the approach the other totals are moving to. The sums become std::optional<Money> starting at zero. A small local lambda clears a sum if it is already empty, if the incoming value is empty, or if checkedAdd fails. The row total comes from checkedAdd. Display goes through shownTotal, which prints "金额超出范围" for an empty value. Each row and the 合计 row should still be pushed, so the report keeps its shape and only the affected cells change. The amount and tax cells keep their original text. A test should check that normal sums are unchanged and print two decimals. It should also check that a row total that overflows shows the out-of-range text in its own cell and in the totals column of the 合计 row, while the amount and tax sums are unaffected if they fit.